The quarterly and annual wage report windows, and the quarter chooser, carry the quarter as a bare int. Every caller re-checks it: the main command drops values outside 1–3, the report code clamps a bad value to 1, and the window clamps it again. Parenting is also patchy. Windows take their parent from the shared main widget, so the chooser and the monthly sheet either reparent the new window afterwards or swap the shared pointer around creation. I want a quarter that can only hold a valid value, and I want the parent passed in when a window is created. Then each window opens under the right owner, and no dialog has to patch it up after the fact.

Right now TFrm_JGLabor holds `Quarter` as an int. Both FormShow and BitBtn3Click build a QuarterWageReport with `Quarter >= 1 && Quarter <= 3 ? Quarter : 1`, so a bad value silently becomes the first quarter. MainCommands::QuarterWageClick has its own 1–3 check before calling the static PassGates. The chooser's OpenQuarter creates the form through CreateAs<IJGLabor>, assigns the quarter afterwards, then calls setParent on the window so it takes input while the chooser is modal. TFrm_mon does something worse: it saves ctx_.mainWidget, points it at itself, creates the form under a try/catch, restores it, and then reparents the window if its parent is still not itself.

The root problem is that validity and ownership are checked after the fact instead of being given at creation. I'll use a Quarter value type. MainCommands converts its int through Quarter::Of, which yields an optional, and stops if that is empty. Once a Quarter exists it is known to be valid, so the clamps in FormShow and BitBtn3Click can go. PassGates becomes a member of a QuarterWageReport built from that quarter, not a static taking an int.

For parenting, the form factory's Create already takes an options struct; I'll give it `.quarter` and `.parent` fields. The factory then builds the window with both in place, and OpenQuarter just forwards `this` as parent. Setting the quarter as a field after creation is tempting, but FormShow can run during show, so the quarter has to be set before that. I'd rather have the factory guarantee it. TFrm_ChooseJLabor and TFrm_NGLabor take a QWidget* parent and stop reading ctx.mainWidget, which means every construction site of TFrm_NGLabor has to pass one. The registration code probably needs updating to forward the parent and quarter, and that still needs a look. TFrm_JGLabor's hand-written ShowModal is a show plus a guarded FormShow plus FitToSheet, and NGLabor's is a guarded FormShow plus FitToSheet followed by exec. Both collapse into the shared window base's RunModal/RunOwned. That also lets OpenQuarter hand the owning pointer over with std::move instead of release-and-rewrap.

On edge cases: Quarter::Of must reject anything outside 1–3, so the menu path still does nothing for a bad index. The chooser buttons build Quarter(1..3) directly. The comment in OpenQuarter about the window moving to the main window when the chooser closes still has to hold, and that now depends on the base class, which I should confirm. TFrm_mon loses its monput_ reparent fallback, so the factory must honour `.parent` and make the window a top-level one of its own.

The tests should pin down a few things. Quarter(1) shows "(一季度)" and the expected cells. Each window the chooser opens has parentWidget() equal to the chooser, shows Quarter(1) for the seeded data, and reads 3667 at cell (19, 5). The annual form is built with an explicit parent. The sheet accessor used in tests changes from Sheet() to Book(), so those assertions need updating.